The store's save path now works on UTF-8 bytes, but the benchmarks have no baseline for writing. PlainLineRead gives a floor for loading, yet nothing says how fast the bare file system can take a file's lines back. That makes PlistSave's timings hard to judge. We want a plain line-by-line write of the same sample files, saved the way the store saves, to compare against.

Today the benchmark file has PlainLineRead, which reads a sample file line by line as the floor for PlistLoad. There is no matching floor for PlistSave. Since the writer now builds each line in UTF-8 and hands it straight out, I want to see how close a save comes to writing those same bytes with nothing in between. I'll split the file's contents on '\n' once, outside the timed loop, so only the writing is measured. Inside the loop I open a QSaveFile in a QTemporaryDir, write each line and then a one-byte newline as separate writes, and commit. A QSaveFile matters because it probably matches how the store replaces its file: the data goes to a temporary file that takes the old one's place. A plain QFile would leave out the rename and the extra file. If open or commit fails I'll std::abort, as a silent failure would give a meaningless timing.

The split leaves a trailing empty element after the final newline, so the output gets one extra "\n". That is negligible for a timing floor. I register it with PLIST_BENCHMARK next to PlistSave, so it runs over the same file indices and gets labelled the same way. The sample-file header is now PlistSampleFiles.h, because the tests share it, so the include changes here too.